The headless host writes every Nth frame to a PNG file, but nothing records when each PNG was captured. Without that, the frames cannot be lined up with the WAV audio or the event log. Working out times from frame numbers also breaks once a program switches video modes, because text mode and 320x200 do not refresh at the same rate. I want the frame directory to hold an index of its PNGs, one row per frame. Each row should give the retrace number, the virtual capture time in ms, the width, the height and the refresh rate. Then frames from any mode can be joined with the audio.

Right now the headless host sends every Nth frame to a PNG in the output directory. It also pulls audio into the WAV and writes the event log every 10 ms host slice. The frames carry no timing. A consumer has to guess a frame's time from its position, and that guess drifts when the mode changes, since 720x400 text mode and 320x200 refresh at slightly different rates (about 70.087 and 70.086 Hz). The host knows the retrace count, virtual time, geometry and refresh rate at the moment it captures a frame, so writing them down at capture time is the reliable way to do this.

I'll have the host write DIR/frames.tsv alongside the PNGs. It starts with a header line, "retrace\ttime_ms\twidth\theight\trefresh_hz", and gets one row per PNG, appended as each frame is written. I'll keep a FILE* member in HeadlessHost for this, opened with the frame directory and closed with the host. Keeping the file open avoids reopening it for every frame, and it matches how the log and audio stream out. I picked a separate TSV over PNG metadata because it joins easily with the tab-separated event log.

The existing self-test run is byte-for-byte repeatable and captures every 16th retrace, and it is the right test. The index should exist and start with the exact header. It should have exactly as many rows as there are PNGs. Every retrace number should be a multiple of 16, and times should strictly increase. Within one mode, the gap between two captures should equal the retrace difference times the frame period, within about a microsecond, so the timestamp is taken at the same point in each frame. Geometry should be 720x400 or 320x200, each with its own refresh rate. I still need to check the point in the frame where the host captures, probably the end of active display.